When an undo file carries a rubro column, its lines read "nuevo,actual,rubro" with the code unquoted. A copy of that file under another name is then loaded as an ordinary pairs file and reads "actual,rubro" as one new code. Such a copy should refuse every line instead.

Today `Agregar` builds the line to the undo file with `ArchivoCsv::Linea`, which quotes a field only when it holds a comma, a quote, a line break or blanks at an end. A plain code like PIN-01 therefore goes out bare, giving "PN-01,PIN-01,PINT". The loader takes a third column as a rubro only in the undo file. Under any other name it reads such an unquoted line as one pair, so "PIN-01,PINT" becomes the new code and the article is recoded to nonsense. A third column counts as a separate column, and the line gets refused with "más de dos columnas", only when the second field is quoted. So when a rubro is written back, I quote the stored code whatever it holds. I keep the first and third fields under the usual `Campo` rules, and leave two-column lines as they are. For this, `ArchivoCsv` needs a function that always quotes. `Campo` can then call it for the cases that need quoting, so the escaping of inner quotes stays in one place.

The undo round trip should be unaffected, since quoted fields come back unchanged. A code with blanks at an end keeps them because it is quoted anyway. The existing expectation "PN-01,PIN-01,PINT" has to become "PN-01,\"PIN-01\",PINT". The test should copy the real undo file under another name and run it. It should check that a line is refused for having more than two columns, and that the five PN- articles are untouched. That check covers the separate `terceraColumna` test, which fed in a hand-written quoted line, so I fold it into this one and drop it.